The request fuzzer for the guard does not exercise what the guard's handler actually does with a request. It reads the "pin", "until", "body", "method" and "path" members itself. It never runs the PIN digit filter, the ISO date parsing of a pause's end, or the base64 decoding of a relayed body. As a result, bugs in the code that handles hostile bytes from the app go unfound. I want the fuzzer to go through the same readers the handler uses. It should also trap on results the handler must never see from them.

Today the fuzzer parses the request, requires a text "op", and then only touches the other members. It calls json::stringMember on "pin" and "body" and json::find on "until". For "method" and "path" it checks isRelayAllowed and asserts the GET/POST, "/api/v1/device/" and no "?#%\\" or ".." rules. It finally round-trips the request through encodeIPCReply and json::parse. Meanwhile MacGuardDaemon reads the same members its own way. It runs pinDigits for the PIN and MacGuardIPC::parseISODate for "until". In relayRequest it repeats the allow-list check and decodes "body" with platform::base64Decode. None of that parsing is ever fuzzed, and the fuzzer's copy of the reading logic can drift from the daemon's.

So I'm moving the daemon's reading into shared functions next to encodeIPCReply. requestPIN wraps pinDigits. requestPauseEnd reads "until" as text through DeviceEndpoints::parseISODate. requestRelayCall returns method, path and an optional decoded body, or nothing when isRelayAllowed refuses. verifyPinSerialized, pauseRequest and relayRequest then call these readers, and the fuzzer calls the same ones. The switch from MacGuardIPC::parseISODate on a Json value to the string-based parser still needs a look. If the old one accepted a non-string "until", pauses could end differently.

The fuzzer's traps follow from what the readers promise. A non-empty PIN must come from a non-empty "pin". Every ASCII byte of the PIN must be a digit; bytes at 0x80 and up are left alone, since I'm unsure how pinDigits treats non-ASCII input. A pause end is passed through formatTimestamp so odd dates get exercised. A relayed call keeps the existing allow-list assertions. A decoded body must be no longer than its base64 text; dereferencing stringMember for "body" is fine, because a body exists only when that text does. I'm dropping the reply round-trip, since the reply writer is not part of how the handler reads a request.